Two Preferences behaviours need to hold and stay pinned by tests. First, choosing date format 4 while the main list has rows must rewrite the dates already shown using the separator the format ends up with: an empty separator becomes "/", an existing one such as " - " is kept. The first row should then read like "09/03/2024" or "09 - 03 - 2024", not a date built before the separator was settled. Second, ending Preferences with "Close" must save the FTP tab into the default bookmark row and write the full settings file. It must ask nothing, hide Preferences and bring the main window back.

The date-format handler behind `applyRadio(w->RadioButton1, 4)` already leaves `FormatField1` at "4". It fills `FormatField2` with "/" when it was empty and the list has rows, and it keeps " - " when that was already set. The existing test checks only those two fields, not what `Listbox1` actually shows. My suspicion is that the handler rewrites the list's dates before it settles the separator, so the rows come out with the old, empty separator. I need to confirm that ordering in the handler. If it holds, the fix is to decide the separator first and then rewrite the dates. I prefer that to rewriting a second time afterwards, because it keeps a single pass and a single place where dates are formatted.

To pin this down, I am extending the data-driven test with the expected first-row date in column 1: "09/03/2024" for the empty-separator case and "09 - 03 - 2024" when " - " is kept. The empty-list row expects an empty string, which depends on `cell(0, 1)` returning empty for a row that does not exist. I still need to check how `cell` behaves out of range before relying on that.

The second gap is "Close". Nothing yet exercises `CloseButton1_Action` as a user would reach it, after editing the FTP fields. The test fills host, user, a password with leading, trailing and inner spaces, a path without a trailing slash, and port 2121. It sets `RadioButton2` to 1 and unchecks `CheckBox3`. The default row in the database should then read "Default|ftp.example.org|me| p w |www/|2121|1|0||". That fixes several details at once: the password is stored verbatim and not trimmed, the path gains a slash, and the radio and checkbox are stored as 1 and 0 with two empty trailing fields.

The settings file at `dFdr2` should contain exactly eight newline-terminated lines. If close currently writes fewer, or skips the write when nothing else changed, that is what has to change. The test also asserts that no prompt was raised, that Preferences is hidden and that the main window is visible again. Together these catch a close path that saves only partly or leaves the window stack in the wrong state.